When a book's cover cannot be given a usable file name, the log currently reports that the cover was "not saved", the same wording used when a name exists but can't be converted to a path. That case should instead be reported as a failed cover fetch, so users can tell the two failures apart.

Right now DownloadCover builds a name with CoverFileName and converts it with PathFromSjis, then handles both failures in one branch. That branch always logs texts::kWordCoverNotSaved and only varies the reason text: "no usable file name" versus "not a file name: " plus the name. An empty name means we never had a proper target for the cover. Labelling that "not saved" lumps it in with the conversion failure. I'll check the empty name first and log it under texts::kWordCoverFetchFailed with the same "no usable file name" reason. The PathFromSjis failure keeps kWordCoverNotSaved and its "not a file name" reason. Testing the empty name early also skips a pointless PathFromSjis call on an empty string.

Splitting the branch is simpler than choosing the word with a second ternary next to the reason ternary. Two ternaries on the same condition would be harder to read. I still need to confirm that kWordCoverFetchFailed exists in texts and is used for this kind of failure elsewhere, probably where FetchCover returns a reason. Tests should cover three cases: an empty CoverFileName result logs the fetch-failed word, a name that PathFromSjis rejects still logs not-saved with the name in the reason, and in both cases no fetch is attempted.